The game state and the routines on the game object still carry the game's old all-capitals variable names, such as CURRM, OBJLOC, LO, READSAVE and READWORLD. Yes/no values and counters are also stored as floats set to -1 or 0. This makes the code hard to read and easy to misuse. The fields and routines should get descriptive names and honest types: whole numbers, bools and strings. The saved-game fuzz harness should keep compiling against the renamed interface and keep checking the same invariants as before.

The fuzz harness calls game.READWORLD(), sets state().SAVEFILE, and then calls READSAVE(). Afterwards check_restored checks that CURRM is a whole number in 1..kRooms, that NXTRM is in range, and that every OBJLOC entry for the world objects lies between -1 and kRooms. It also checks that three exit slots in LO are zero for the work site, the stalactite tunnel and the door corridor. All of these names are going away. The state is being retyped so that rooms, objects and counts are int, yes/no values are bool, and the exit table becomes exits. The routines become read_world and read_saved_game.

Here I rename each reference and nothing more: current_room, next_room, object_location, exits, save_file_name, read_world and read_saved_game. The file's own whole_in helper takes a float. Once current_room and object_location are int, passing them to it still converts cleanly, so the check stays meaningful and I can keep the helper unchanged. The top comment naming READSAVE gets the new name too.

The harness still has only two allowed outcomes. Either the game is restored with indices in range, or ProgramExit is thrown with "File I/O error" on screen. Anything else still aborts. On the reader side, read_index now returns int and counters are clamped, so I don't expect the fuzzer's invariants to change. I'll rebuild it and run its corpus to confirm the invariants still hold.